The decode test that checks every record result refuses scalar replies also compares the names it checked against a hand-kept roster of two dozen result names. Every new RPC method therefore needs a second edit to that roster, far from where the method and its wire tests live, and the roster can drift from the real result list. I want this test to check every record result straight from the shared result list, with no separate roster. Each result's error-text name should still be pinned, but in that result's own wire tests.

Today `expect_records_refuse_scalars` walks `ResultTypes` with a fold expression. For each `json::Record`, it runs `expect_refuses_scalars` and pushes `Result::kName` into a vector. The test then sorts that vector and a literal list of names and compares them. So the roster does two jobs: it catches a result dropped from `ResultTypes`, and it catches a renamed `kName`. The cost is that the list sits apart from everything else and must be edited by hand whenever a method is added.

I'll make the helper return nothing and keep only the per-type check behind `if constexpr`. Non-record entries, the results that are a sequence only, are still skipped there and checked later in the file, and the comment should say so. The test then just calls the helper on `ResultTypes`. Once the vector and the sort are gone, the `<algorithm>` and `<vector>` includes have no use here and should go. I could instead build the expected list from `ResultTypes` itself, but that would compare the list with itself and prove nothing. The point is that a new result is checked automatically, at the place it is added.

The rename guard has to move somewhere. Each area's wire tests already call `expect_errors<T>` with named cases. An "empty-array" case that feeds `[]` pins the exact text "invalid length …, expected struct <Name> with N elements", which carries the struct name. I'll add that case for the account, balance, stake, sending, subscription, triggered-transaction and validator results. `IsBlockhashValidResponse` already has one. The length and element count in each message are whatever the decoder reports for that type. They are not uniform: some say length 0 and others length 1. I'll copy each from the decoder's actual output rather than assume a pattern.

Some names from the old roster, such as `ValidatorHealth`, `EpochInfoResponse` and the Rex and workflow results, probably need the same empty-array case wherever their wire tests live. I still need to check those before dropping the roster, so that no name loses its pin. Checking that a type was dropped from `ResultTypes` is no longer this test's job. Each area's round-trip tests probably cover that for its own types.